The access specifiers in the recent-file and document headers start at column zero, which does not match the indentation the rest of the project uses. They should be indented like other class headers so that the formatter leaves the files unchanged and reviews carry no whitespace noise.

In RecentFileList and DocumentBase, the public, protected and private labels sit flush with the class keyword, while the members are indented four spaces. The project's formatter or style probably wants access specifiers indented by two. That would put them halfway between the class line and the members. With the current layout, any later formatting pass on this header rewrites these lines and mixes unrelated whitespace into real changes. I only move the specifier labels to the two-space indent. Members, comments and declarations stay exactly as they are. Nothing changes in behaviour or layout, so no test can pin anything down. A compile and a formatter check are enough.

Other headers probably carry the same old style, and they still need a look so the whole codebase matches. I am also not reshaping the overlong comment above DocumentBase. That is a separate concern, and touching it would blur what this change is about.